The pneumatic duct pressure does not react to the real cockpit controls. Clicking the air-foil or engine anti-ice switches on the ice protection panel, starting an engine, or turning on fuel heat leaves the duct pressure gauge unchanged. The only thing the pressure calculation reads is a separate set of consumer fields on the air system, and nothing sets those fields from the panels. The gauge should drop by each consumer's share about a second after its switch goes on, and the pressure should come back when the switch goes off. Tests should drive these consumers through their own panels.

Today update_pneumatics takes a reference to a.consumers and subtracts each active consumer from the source pressure. For example, it takes off 4.0 when air_foil is On and 2.0 for each supply that is not off on a running engine. The problem is that a.consumers is a copy of state that really belongs to other panels. The air-foil and engine anti-ice switches live in c.lights, and the starters and fuel heat live in c.engines. Nothing keeps that copy in step with those panels, so clicking a switch does nothing to the duct. The existing parameterized DuctPressure test only passes because it writes straight into a.consumers.

My fix is to stop storing the consumers on the air system. Instead I will derive them each time from the owning panels with a bleed_consumers(c) function. It reads lights.air_foil, lights.engine_left and lights.engine_right, the engine starter codes, and fuel_heat_active for engines 1 and 2. The other option would be to have every click handler push updates into a.consumers. That spreads the same coupling across several panels and leaves two copies of the truth. Deriving the values keeps the pressure formula as it is and only changes where its inputs come from. Because update_pneumatics runs on pulse_1s_c, a click shows up on the gauge on the next one-second pulse, not immediately.

The parameterized test needs to set the consumers through the panels. It will use set_control on the lights and starter controls and set engines.heat[i].active directly. A new test should start both engines and let the needle settle at 37.0. It then clicks air_foil, engine_left and engine_right, expects 37 − 4 − 3 − 3 after 1.5 seconds, turns the right switch back off, and expects the 3 to come back. I still need to check whether anything else reads or writes a.consumers before dropping the field.